Unranking a table index into a board position is slow, and it runs for every position on every generator pass. For each index it scans every square twice to build the free-square lists, even for materials with no kings on one or both sides. Generation time matters here. The goal is to make this unranking noticeably cheaper while returning exactly the same positions for every material and index.

Right now `TEdbBoard::Position` splits the index into white and black men sets and rejects overlaps. It then loops over all `squares_` squares to collect the empty ones into `slots` and unranks the white kings into them. Then it loops over all squares again to collect the squares still empty and unranks the black kings. That is two full board scans per call, and they happen even when `m.wk` or `m.bk` is zero and the result can only be the empty set. The generator's passes call this for every index, so this per-call cost adds up.

My plan is to build a mask of the board's valid squares once. From it I derive each free set by clearing the occupied bits, then fill `slots` by walking the set bits with `std::countr_zero`. That costs one step per free square and needs no per-square shift-and-test. When a side has no kings, I skip the fill and the unrank entirely and use 0. I am assuming `ColexUnrank` with a zero count returns the empty set, which I should confirm. The mask needs care when `squares_` is 64, because shifting by 64 is undefined. That case gets all ones. The slots still come out in ascending square order, so the unranking is unchanged. A test should round-trip `Position` against `Index` over every index of several materials. It should cover materials with zero kings on one or both sides, and it should check that overlap rejections are unchanged.